When Kalendo is launched in the background at login, it runs with no window. If the user later starts it from the menu, the single-instance guard makes the second start quit without a word, and nothing appears. To the user it looks like the app did not open at all. The second start should hand off to the instance already running: the background instance should show its main window, and the second start should exit cleanly with code 0. This needs a test that runs both processes on a real desktop and checks that the window actually shows up.

Today the instance tests start Kalendo through a helper that always uses the offscreen platform, passes no arguments, and sets up only the runtime, config and data directories. That is enough for the existing checks, which only ask whether the lock is held and whether a later start exits silently. None of them can see whether a window appears. The behaviour I need to cover is a start with `--background` followed by a normal start. The second process has to reach the first one, probably through a socket next to the lock, and ask it to show itself. For the test to notice a window, the processes have to run on a display the test can inspect.

So `start` needs two optional extras. One is an argument list, forwarded to `QProcess::start` in place of the empty list. The other is a `QProcessEnvironment` describing a desktop. If that environment contains `DISPLAY` or `DBUS_SESSION_BUS_ADDRESS`, I copy those keys in and switch `QT_QPA_PLATFORM` to xcb, because offscreen windows cannot be found from outside. Both parameters default to empty, so the convenience overload and every existing caller keep their current behaviour. I prefer this over a second start helper, which would repeat the runtime, config and data setup.

For the desktop I reuse `NotificationDaemon`, which other tests probably use already. Its `start(false)` appears to bring up an X display and a session bus and expose them through `environment()`, and its `error()` gives a readable failure message. To count visible windows I run `xdotool search --onlyvisible --name` with a pattern anchored on the title prefix `^Kalendo  \[Version`, then count the newline-separated lines of output. That keeps the check independent of the app's internals. It does add a test dependency on xdotool, which still needs a look in the test environment setup.

Ordering matters here. After the background start I can't simply wait on the lock, because the lock can be held before the door socket exists. If the second start races in before then, it would fall back to exiting silently. So I wait until `InstanceDoor::SocketPath(lock)` exists, then assert that no window is visible yet. That also pins down that `--background` really keeps the window hidden. A stale socket left by an earlier killed run would make the wait pass too early. I remove that file first. The comment notes that the next holder replaces it anyway, so removing it is only about the test's timing.

Then I start a second plain instance on the same desktop and runtime. I check that it finishes within 20 seconds with exit code 0. Next, I poll until exactly one matching window is visible, and confirm the background process is still running. That rules out the case where the first instance crashed and the second opened its own window. Stderr from the background process goes into the failure message, so a broken handoff is diagnosable. Timeouts are generous (20 s) because xcb startup on a fresh display is slower than offscreen.

Outside this file, the application needs the `--background` option, an `InstanceDoor` with a static `SocketPath` derived from the lock path, and handling in the guard so that a second start knocks on the door before leaving. The test includes `NotificationDaemon.h` and `app/InstanceDoor.h` for these. It is declared as a new private slot between the silent-exit test and the killed-saves test.